Rewinding and stepping back need the machine's past to replay exactly. Today, keyboard and joystick input changes whenever the window thread's 20 ms scan happens to run, even in the middle of an emulated period. That moment cannot be recorded or reproduced. Host input should reach the machine only at period boundaries, at known times, so a history of the run can be replayed faithfully.

Right now ScanKeyboard reads a snapshot of the host keys and builds the 16-column matrix and the modifiers from it. It then stores the result straight into the keyMatrix_ and keyModifiers_ atomics and calls host.ScanDone(). All of this happens on the window's thread, so the emulated program can see a key change at any instruction. I am splitting the function in two. ReadKeyMatrix is const and only computes the matrix and modifiers; it calls ScanDone, because consuming the snapshot belongs to the reading half. SetKeyMatrix only stores the values. The run loop can then put the stored values in place between periods, next to the joystick's Latch, and the history can record them there.

ScanKeyboard stays as a wrapper around the two halves, so existing callers behave the same. ReadKeyMatrix clears its out-parameters itself. A caller's buffer left over from an earlier scan then cannot leak old bits, and with Alt held or keysReleased_ set it must still give an all-zero matrix. Machine still needs a pending-input path for the keyboard, like the one SampleJoystick now has. A test should check that the matrix does not change within a period and that replaying an input from the history gives the same trace.